The unit search dialog always connects to the database with the fixed built-in account. A site that configures its own Firebird account sees the main window log in with it, but the dialog still uses the default. The dialog should log in with the same account as the main window.

Today TFProcura::open takes only the database name. When the dialog first needs a connection, connection() opens a new Database with the fixed credentials, so the dialog ignores whatever login the main window was given. Database::open now accepts a DatabaseLogin, with defaultLogin() as the fallback. I'll give TFProcura::open the same optional parameter, keep the login in a member next to m_databaseName, and pass it to db->open in connection(). The default argument keeps current callers working, but the caller that owns the main window should probably pass IBDatabase1.login(). That call site still needs checking.

There is one edge case. The dialog keeps its connection open between uses and only drops it through abandon() when the database name changes. Now it also has to drop the connection when the user name or password changes, or a stale session would stay open under the old account. DatabaseLogin has no equality operator, so I'll compare the two fields directly. A test should check that reopening with a different login gives a new connection, and that reopening with the same name and login reuses the existing one.